Today a replay can only be watched inside the game window, or checked and summarised from the command line with --verify and --stats. There is no way to turn a replay into a video file that can be shared, uploaded or kept. I want a command-line way to render a given replay file, without opening a window, into a WebM video with sound. The size should be chosen with the existing --scale option and default to 2. There should also be a way to leave the sound out. This matters for sharing runs and for batch conversion on machines without a display.

The parser today treats any positional argument as an error: it rejects the first one with the "引数 '%1' は使えません。" message. The headless modes (--verify, --stats) each take their replay file as the option's value, and the result lands in a RunOptions field that main checks before building the window. A video export needs two paths, the output video and the input replay. So I give --export the value name FILE.webm and let the replay follow as the single positional argument. I add a plain --mute flag next to it. --scale already exists, so I reuse it rather than adding another size option.

That means the positional check has to depend on whether --export is set. One positional argument is allowed when exporting and none otherwise. When there are too many, the error names the first extra one: index 1 when exporting, index 0 otherwise. If --export is given with no replay, the user gets a clear message asking for the replay file instead of a silent failure later. I convert the two paths with CommandLine_Bytes, as the other paths are, into two new fields, Export and ExportReplay, and set a third, Mute, from whether the flag is set. In main, a non-empty Export joins the headless condition, so no screen is needed, and control goes to Replay_ExportMain, with main passing kExportScale when Scale is not positive. The help text for --export gives the VP9/Opus format and the default scale of 2.

Tests should check the following:
- --export with exactly one replay parses.
- --export with no replay fails with the new message.
- --export with two positionals reports the second one.
- A positional with no --export is still rejected as before.
- --mute sets Mute.